The music voice's row reader is one long loop that decodes each channel's four note bytes inline and then switches on bare effect numbers such as 0, 3, 5 and 14 with a sub-command of 13. The per-tick effect code is probably the same. Which number means which effect is hard to see, and that makes the code hard to check and to extend. I want it reorganised so that each effect is named and has its own place, with playback left exactly as it is.

Right now `readRow` loops over the channels. For each one it pulls the sample number, period, effect and parameter out of the four bytes and stores the effect as a plain int in `ModChannel`. It then applies the sample's volume, retriggers the note when the row gives a period unless the effect is 3 or 5 or a note delay (effect 14 with x equal to 13), and switches on the raw number. In that switch, case 0 sets up arpeggio steps, 1 and 2 save the slide period, 3 sets the portamento target and speed, and so on. I will give `ModChannel` a typed `mod::Effect`, defaulting to `Arpeggio`, which matches the old zero. I will also decode each note once through a shared reader instead of with inline bit masks.

`readRow` then becomes a loop that hands each note to `takeNote`. That function dispatches through `startEffect` to one small function per effect that does work on its row. `tickEffects` dispatches the same way for the later ticks. I prefer this to keeping one switch with named cases, because the portamento and extended-command branches are long enough to bury the rest. The details that have to survive are these. Sample numbers past 31 are ignored. Tone portamento and note delay must not retrigger the note. Portamento without a note keeps its earlier target and falls back to the current note's period only when it has none. Arpeggio does nothing when its parameter is 0. I will also replace the local `clampInt` with `std::clamp`. A test should render several modules and check that the output matches the current output sample for sample.